Importing an HTML page can be made to run for minutes or exhaust memory. A few kilobytes of nested SVG references expand into billions of shapes, a page with tens of thousands of small data: pictures fills the import folder with a new copy of each on every re-import, a huge data: picture is fully decoded before anyone checks its size, and very long text is walked far past what is kept. Imports of hostile or oversized pages should finish in reasonable time and memory. Whatever is dropped should be named in the import's message, along with the limit that applied.

Today `drawingOnly` filters a drawing down to shapes and internal references and returns it whole. `drawingPicture` only checks each side against `kMaxSide` before rendering it. Nothing counts how often `<use>` or `url(#...)` draw a part. Nine levels of ten references, or a group that uses itself, pass the filter and go to the SVG renderer. The drawings of one import also have no shared budget, so twenty drawings near the side limit are each rendered in full. `inlinePicture` refuses an address by its length only when that exceeds twice the byte cap. It then decodes the payload and calls `QImage::loadFromData`, which allocates the whole picture before its dimensions are known. Each success writes a fresh file through `GenerateName`, so importing the same page again adds copies. `TextOfHtmlSource` stops its loop once the text reaches `maxChars`, so what lies beyond is not counted as left out.

For drawings, I want the cost measured on the structure the filter already walks, not on rendering time. While writing each kept element, I record its parent and its id, and each `#` href and `url(#id)` it holds. The weight of a part is 1 plus the weights of its children and its references, memoised, and capped at `kMaxDrawingParts + 1` so sums cannot overflow. A part met again while it is still being weighed counts as over the limit, as does recursion past depth 1000, so self-reference is refused rather than looping. Memoising keeps the count linear even when the expansion is exponential. Capping the render by time or parsing the output afterwards would still pay for the expansion. `drawingOnly` gains a `why` out-parameter so that "could not be read" and the parts message can be told apart. Entity expansion through a DOCTYPE should already end in a reader error, which gives "could not be read".

Before drawing, I check the pixel count against `QImageReader::allocationLimit()` at four bytes per pixel, so one limit governs both pictures and drawings. A per-import running total, `drawnPixels_` against 200 million, keeps many large drawings from adding up. The total is charged before rendering. A refused drawing could still use up budget, but the bound holds either way. After saving the PNG I release the image before writing the file.

For data: pictures, I estimate the decoded size from the payload length before decoding (three bytes per four base64 characters, at most one per three percent-encoded ones) and check it again after decoding. `QImageReader` gives the size and format without decoding, so I can refuse pictures over the allocation limit, naming their dimensions, before `read()`. The messages become fragments ("unreadable", "larger than 32 MB") because the caller probably frames them.

Files are written through one helper that names them by a truncated SHA-256 of their bytes. A re-import reuses a file when the existing one matches byte for byte, and takes a generated name when something else holds that name. Writes use bulk mode, since a page may produce thousands. Drawings go through the same helper. In `TextOfHtmlSource`, every piece passes through an `add` that appends only what still fits and adds the rest to `leftOut`. The loop now runs to the end of the source, and `put` takes a string view to avoid copies. The browser side sets aside overlong sources and reports their length as `sl`. I read that into `srcLength`, and `importPicture` names such a picture without trying to load it.

Tests should pin down the boundary: three levels of uses, a pattern reused by reference, and a 700-pixel rectangle still draw. Nine levels, nested patterns and self-use give the parts message, and the entity bomb gives "could not be read". A benchmark should also import each hostile page in its own process and hold time and peak memory to fixed bounds.